The UI benchmark can only press GO! for the steady course under strict rules. That leaves the luck course unmeasured, and the luck course is the one that uses no rules at all. I want the go mode to take an optional word after the click count, `luck`, that runs the same timing loop on the luck course, so both paths can be compared. The bench also has to keep building against the program's current interfaces: courses are now a named type, and the program object takes an update address.

Right now pressGo picks the course with selectCourse(1), sets the favourite box Cmbno to 7, and clicks ComGO the requested number of times. Elsewhere MainWindow::selectCourse now takes a Course value (Luck, Steady, Wide) instead of an int, so the integer call no longer fits. Program's constructor is also changing to take an update URL next to the folder, which other callers get from updateUrl() in update/httpfetch.h. The bench must follow both changes or it stops compiling.

I'm adding a bool to pressGo and passing Course::Luck or Course::Steady, not an index. That keeps the bench in the same words the window code now uses, where Steady and Luck are what decide the second page and whether the rules are enabled. The flag comes from the third argument compared exactly to "luck". If it is missing or is anything else, the run stays on the steady course, so today's invocation behaves as before. I'm keeping the positional style rather than adding a real option parser, because the program is tiny and scripts/bench drives it. The click count still defaults to 10. The usage comment at the top needs the new optional argument, and a note that the luck course uses no rules.

Passing updateUrl() into Program also drops the extra parentheses the old one-argument construction needed. The test side already checks that a luck GO builds no widget, so the bench only has to time it. The bench script may want a luck run added, but I still need to look at that.